The report preview's Mail button is always greyed out, and a report can't be saved as PDF, since the save-as dialog offers only the suite's four types. Users want to save the pages as PDF and mail them from the preview. The PDF should carry the report's title and the user's name as author.

Right now connectCallbacks in the preview run wires up save-copy and export. The preview window, though, only dispatches save types up to text, and the rest go to OnExport. The mail button has no handler and is always disabled. The preview is generic, so it shouldn't know about the suite's user. That's why I'm adding two callbacks, OnSavePdf and OnSendMail, and filling them in here, where the report form supplies UserName(). I'm not pushing the user name down into the preview. Both handlers check preview.Store() first, because there may be no stored pages yet. The mail subject or title comes from Store()->Title.

Other places need to change along with this. SaveClick gets a case for type 4. The save types gain PDF and xlsx entries. MailClick needs guarding with Busy, and the button should be enabled only when OnSendMail is set, the report has finished, there is at least one page and CanSendMail() holds. Tests should pin the six save-dialog entries and their order.